Names and other texts cut for display are not cut between the characters a reader sees. A cut can split a flag, a family emoji, or a letter from its accent, which leaves broken glyphs. Very long texts should not be read past their start just to shorten them. I want shortened text to end on a whole user-perceived character and to get an ellipsis only when something was actually cut. A pathological run of combining marks should still be cut, but never through the middle of a surrogate pair.

Counting by QString length cuts through code units, and most such counts probably work that way, so I need to check each place that shortens display text. A cut by length can split a surrogate pair. It can also keep one regional indicator of a flag, or drop the accent that follows an "e". Emoji joined with ZWJ, such as the family emoji at 11 code units, are where this shows up most. The fix is to count grapheme clusters, not code units.

I plan a small helper that walks grapheme boundaries and stops once it has `limit` clusters. It appends "…" only if text remains after that point. Running QTextBoundaryFinder over the whole string would read a 10 MiB name to the end. So I want the work bounded by how far we actually go. The natural way is to give the finder a window starting at the beginning of the text and take boundaries only from inside it. A cluster of thousands of combining marks breaks that plan, because there is no boundary for a very long way. In that case I cut inside the cluster after a bounded amount. I also back off by one if the cut would land between a high and a low surrogate.

The new helper needs its header and source added to the build, and the callers that truncate names should move to it. The tests fix the behaviour. A text within the limit comes back unchanged with no ellipsis. A plain cut ends in "…". Flags, accents and family emoji keep whole clusters. A 10 MiB repeated name comes back cut after 12 characters. For "a" followed by 5000 copies of the surrogate-pair mark 𝅥 with limit 1, the result is "a", then exactly 15 whole marks, then "…".